The helper that supplies the hand-picked test positions with promoted material and opposite-coloured bishops is called `special_fens`. That name says nothing about what the positions are, so readers of the corpus code cannot tell what they cover. It should get a name that says what it holds.

`corpus_fens` builds the position corpus in three steps. It starts from the base `fens`. It appends playouts from four of the starts, using 2 or 8 games depending on `VORLAX_SANITIZED`, with 60 as the other limit. Then it appends whatever `special_fens` returns. That last function holds positions such as three knights with the king, which can only arise through promotion, along with opposite-coloured bishop endings. The comment above it explains this, but "special" at the call site explains nothing. I'll rename it `unusual_material_fens` so the name matches the comment. The function body and the order of the corpus stay exactly as they are.

This is a pure rename, so the corpus contents must not change. Because the function is inline in what looks like a shared header, other test files may call `special_fens` directly. I need to search the project and update every caller, or the build will break. I don't need a new test. The existing corpus-based tests compiling and passing unchanged is the check.